The reception windows check and fill their file field on their own. frmDatosVexa, for example, has its own existence test, its own operator messages ("Debe Informar un archivo" and the "not found" message) and its own file-chooser handling. Every window that reads a file has to get the same behaviour and wording, so this should live in one shared place. Windows should then stop copying it, and it should be tested once.

Right now frmDatosVexa::CampoValida decides on its own whether the field names an ordinary file (QFileInfo::isFile) and picks the message. CmdBuscar_Click works out the starting folder with carpetaInicialArchivo: the field's path first, then carpeta_, then the company's data folder. It opens ArchivoAbrir, updates carpeta_ only when a name comes back, and puts the trimmed name in the field. Other reception windows probably repeat this. I'll move both into the shared reception pieces header as free functions, next to VistaPreviaArchivo and ListasRecepcion. The check returns the error text, empty when the file is fine, so the caller can both enable the preview tab and show the message. The chooser takes the field, the title, the window's remembered folder by reference and the Conexion. I'm using free functions rather than a widget subclass because windows keep their own QLineEdit arrays.

There are two edge cases. First, a folder path must fail the same way a missing file does. Second, a cancelled chooser empties the field but leaves the remembered folder alone. Also, the returned name is untrimmed while the field gets the trimmed one, and frmDatosVexa stores the returned value in ArchivoSeleccionado. A test should cover the three error cases and a valid file. It should also check, through a scripted dialog, that the starting folder comes from the field and then from the remembered folder, and that a cancel clears the field. frmDatosVexa then drops its copies and its QFileInfo include.